Several source files wrap lines at a narrower width than the project's formatter now expects. The result is mixed layouts, such as short calls split across lines and single-line if/else statements. The code should be reformatted to match the current formatter settings, so that later diffs contain only real changes and no layout noise.

In calibration_action, the call to filter_calibration_start for the kEm61Lx2 case is split across two lines even though it fits within the wider line limit. The kEm38Mk2 / em38_4 choice sits on two one-line if/else statements, which the formatter no longer allows. The other files show the same problem: a join of settings lines, a draw_side_indicator signature, a monitored_coil_values call and the packed test case tables are all wrapped at the older, narrower limit. The cause is the formatter configuration, not the code itself.

I am only rerunning the formatter. I am not hand-editing individual spots, because hand edits would drift from the settings again. Behaviour must stay exactly the same. The same calls get the same arguments, the branch still picks em38mk2_start with a null answer set or em38_4_start with em38_4_answers, and install_hook still runs first. No new test is needed. The existing tests, including the reflowed case tables, should still pass unchanged.